The keychain test for a stranger email passes "kept.iba" as a bare relative name, not the real path of the book written for the first run. The stranger's exit code 2 and "no password kept" message may come from a missing file rather than the keychain lookup. Both runs should use the same real book file.

Right now the test stores a password for kEmail and runs the publish executable with writeBook("kept.iba", "G"), which probably returns a full path inside a temporary directory. The second process, for bob@example.com, gets the literal string "kept.iba". That only resolves if the process's working directory happens to contain the book, which I doubt. So the stranger run could fail with exit code 2 for the wrong reason, and the test would pass even if the keychain miss were never reached. The message check helps, but the input should still be valid so that the only differences between the runs are the email and --dry-run.

I'll call writeBook once, keep the result in a local `book`, and pass it to both ShelfProcess invocations. I don't want to call writeBook a second time, because that would write the file again for no reason. The stranger run still leaves out --dry-run, as before. The test should still expect exit 0 for the first run, and exit 2 plus "no password kept for bob@example.com" for the second. With a real file, that message really does come from the missing password.